The tarncam-alpaca command refuses 0 for --port and --discovery-port because both only accept values from 1 to 65535. That makes it awkward to start the server somewhere without first picking a free port, for example when running several instances side by side or in tests. Passing 0 should let the system choose any free port for HTTP or discovery. The server already reports the ports it ends up using at startup.

Right now both options are checked with CLI::Range(1, 65535), so CLI11 rejects 0 before the server ever starts. The startup message already prints server.port() and server.discoveryPort(), not the values in options. That suggests the server reports the ports it actually bound, so a kernel-chosen port would show up correctly. The tests already build a server and then ask rig.server->port() and discoveryPort() for the real numbers, which points the same way. I still need to confirm that binding with port 0 and then reading the port back (getsockname or similar) really happens for both the HTTP listener and the discovery sockets. If it doesn't, the message would print 0.

The fix is to lower both ranges to start at 0 and say "(0: any free port)" in the help text, so users know what 0 does. I prefer that to a separate flag, because the socket API already uses 0 to mean "any port". Nothing else in main needs to change. While I'm here I'll rewrap the ternary in the fprintf to fit the line width, with no change in behaviour. A test should check that 0 passes option parsing for both ports and that the reported ports are nonzero once the server is bound. It would also help to check that discovery answers on the reported UDP port and that the AlpacaPort in the reply matches server.port().